The command-line user tool writes over other people's work and leaves no trace of who did what. If someone changes a user in the window while the tool is editing or deleting that same user, the tool's save or delete silently overwrites or removes their change. Nobody can later see who changed a user or a level's rights, when, or from which machine. Saves and deletes should be refused when the stored user has changed since it was read, with nothing written. Every change should be recorded. A `log` command should show the history, filterable with `--user`, `--since` and `--format table|csv|json`.

Today `Store` opens the row with `Edit` (or `AddNew`), calls `WriteUser` and then `Update` with no condition. `Delete` finds the user, asks for confirmation unless `--yes` is given, and calls `users.Delete()`. Neither one looks at what the row held when the tool read it. The confirmation prompt can sit open for as long as the person at the console likes, and the window may be working on the same database in the meantime. So the last writer wins, and a delete can remove a user whose record someone else has just corrected. Nothing records the change either: `Import` calls `ApplyImport` with only the plan, database and scrambler, and `LevelsCommand` calls plain `SaveRights`.

The record source is being extended with `LogChanges`, `Expect`, `CurrentRow` and `RecordAlongside`, and its `Update` already runs under `BEGIN IMMEDIATE`. That tells me where both checks belong. I could re-read the row in the command just before writing and compare it there, but that leaves a gap between the comparison and the write. Doing the check inside the write's own transaction, which holds the write lock, closes that gap. Logging in the same transaction means a refused write leaves no log entry behind. Comparing the written columns (voornaam to zo) rather than adding a version column avoids a schema change. It also means an unrelated column does not cause a false conflict.

In `Store` I turn logging on with `CurrentAuthor(Program)` and the scrambler. The scrambler is needed so the log can tell that a password changed without ever showing it. When editing, I take `CurrentRow()` before `Edit` and hand it to `Expect`. Adding has nothing to expect. A `WriteConflict` from `Update` becomes a `Refusal` carrying the conflict's message plus "Er is niets gewijzigd." so the console states plainly that nothing happened.

In `Delete` the snapshot must be taken right after `FindUser`, before the confirmation. That way a change made while the prompt is open is caught. Logging there gets a null scrambler, since a delete compares no passwords. The conflict becomes a `Refusal` ending in "Er is niets verwijderd." A row deleted by someone else in the meantime is a separate case: the record source raises a `DatabaseError` of kind `NoCurrentRow` for an edit, and I leave that as it is. `Import` passes an author named after the program with " (import)" appended, so imported changes are told apart in the log. The rights grid lives in a file, not the table, so `LevelsCommand` goes through `SaveRightsLogged`. That probably relies on `RecordAlongside`, so the entry is written only when the file save succeeds; this still needs a look.

The new `log` command refuses when the database file does not exist. Otherwise it fills a `LogRequest` from `--user`, `--since` and `--format` (default "table") and hands it to `WriteChangeLog` with the console stream. `--user` and `--since` must join `ValueOptions`, or the parser would treat them as flags. The help text promises newest first and that a password appears only as "paswoord gewijzigd". Whatever renders the log has to keep that promise.

Tests should pin these down:
- An edit whose row changed after it was read is refused with the message ending in "Er is niets gewijzigd.", the stored row is untouched, and no log entry appears.
- A delete whose row changed during confirmation is refused the same way.
- Ordinary saves, deletes, imports and rights changes each leave an entry with the right author.
- `log` filters by user and date and honours each format.
- `log` on a missing database gives the refusal.